In the server-settings port test, the `ui.expect(...)` call is wrapped so that the long conditional message and `ui::vbOK` share one overlong line. It should be rewrapped to follow the project's line-length and formatting style, so the test reads cleanly and stays consistent. Behaviour must not change.

The test fills the Server dialog with a port value and registers an expected message box through `ui.expect`. The message is either the saved confirmation or the port-range error, chosen by `taken`, and is followed by `ui::vbOK`, `kTitle` and `kInformation`. It then clicks `Command1` and compares the stored port column. The problem is purely layout. The ternary message strings are long, and putting `ui::vbOK` after them makes the first line overrun the width the rest of the file keeps to. That leaves an awkward split, with only the title and icon on the second line.

I'll move `ui::vbOK` down to join `kTitle` and `kInformation` on the continuation line, aligned under the opening argument. The ternary stays whole on the first line. The argument order and the strings stay exactly the same, so the expectation is unchanged. Nothing else needs touching, and the existing assertions on the stored port already cover the behaviour.